The exclusive-use guardian for an open serial port is one-way today: the program can tell it to go, but it cannot tell when the guardian dies. If someone kills the guardian while the line is open, the window never learns of it and the dead process is never reaped. If the guardian is stopped (kill -STOP, a debugger), closing the line or quitting waits on it forever. The program should notice a guardian's end at once from its event loop and reap it. "Стоп" and "Выход" should return within a fixed bound, leaving the port free and unmarked.

Right now `Start` makes two pipes. `hold` has its write end with the program; the guardian blocks reading the other end and clears `TIOCNXCL` when it reads end of file. `ready` carries the guardian's one byte saying it stands, and `ReadyInTime` then waits for that end to close as well. After that the program holds only `pipe_`, a write end. Nothing it holds can become readable when the guardian goes. `Stop` closes `pipe_` and calls `waitpid` with no options. A guardian held by SIGSTOP never reads the end of file, so `Stop`, and the buttons behind it, hang. A guardian killed mid-session leaves a zombie and a program that knows nothing about it.

What I need is one descriptor in the program that turns readable when the guardian ends, in any way. It should also still let the program tell the guardian to go. A `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` does both. The guardian keeps `channel[1]`, sends its 's' on it, and then reads it until end of file. The program keeps `channel[0]`. To ask the guardian to go, it calls `shutdown(SHUT_WR)` rather than closing, so it can keep listening on the same socket until the guardian's end closes. A third pipe running back from the guardian would also work, but that means juggling more ends on both sides of the fork. A pidfd would tie us to newer kernels, and this code already falls back for kernels that refuse `close_range`. Polling `waitpid` with `WNOHANG` on a timer gives the event loop nothing to watch. One socket pair also shrinks the guardian's kept descriptors to two.

I fold the waiting into a single `Listen(channel, deadline)` that reports `Nothing`, `Word` or `End`. It polls up to the deadline, clamping a negative remainder to zero so a deadline of "now" is a plain check. It then reads one byte with `MSG_DONTWAIT`, and goes round again on `EINTR` or `EAGAIN`. Zero bytes or any other error, such as a reset, counts as the guardian's end.

`Start` treats only `Word` within `ReadyWithinMs` as standing. A guardian that dies before speaking gives `End` and is killed and reaped as before. The guardian no longer closes its end after the word, because that end is now the one that must outlive the program. The guardian sends with `MSG_NOSIGNAL` so a program already gone cannot raise SIGPIPE.

`Stop` shuts down the write side and listens until `StopWithinMs`, skipping any stray word. If no `End` arrives, it sends SIGKILL, which also ends a stopped process. It then reaps and releases, and returns true only if the guardian went on its own and exited with 0. Otherwise the mark is the caller's to clear. `Ended()` is the non-waiting check for the event loop. On `End` it reaps, releases the socket and reports true. `Release` closes `channel_` and resets both fields, so a later `Start` can stand a new guardian.

The header needs `StopWithinMs`, `EndDescriptor()`, `Ended()`, `Release()`, and `channel_` in place of `pipe_`. Its comments should speak of a socket instead of a pipe. The port class and the window's event loop must watch `EndDescriptor()`, call `Ended()`, and then clear the mark themselves. That wiring still needs checking where the port is opened and closed.

Tests should pin down the following. When the guardian is killed with SIGKILL while the line is open, the window notices within a short wait, the exclusive mark drops, and the guardian is reaped. The line keeps working, another open of the port still fails, and a later Start stands exactly one new guardian. When the guardian is held by SIGSTOP, both "Стоп" and "Выход" return within `StopWithinMs` plus some slack, leave the port unmarked with no guardian behind, and "Стоп" is followed by a working Start. The holding-program test should also report a guardian that ended on its own.